The undo tests have to build a fake neck grid widget, wire it into the Staff and label it by hand, then scrape its remembered cells to compare pictures. The neck display is state the engine pushes into a widget, so undo correctness hinges on widget bookkeeping. The engine itself should own what the neck shows, so tests and undo can compare it directly.

Today Staff takes a TabText and a NeckGrid, and it writes cells imperatively. moveMarker restores the old cell's label or blanks it, then sets "X". restore replays the same kind of cell writes, and LabelNeck paints the labels. So this history test keeps a TableGrid, calls LabelNeck in the fixture's constructor, and rebuilds a map of non-empty cells below the grid's row count to form the Picture. That is fragile. A label written over an "X" on an open string loses the marker, and the picture depends on what the grid happened to remember.

I'm making the neck a value the Staff owns: labels plus a marker column and row, read through staff.neck(). The constructor does the labelling, and restore sets the marker from the snapshot. Then the Picture tuple can hold that value in place of the cell map, and the fixture shrinks to text, staff and history. NeckView therefore needs equality so that EXPECT_EQ on pictures still works. The Staff tests and the fuzz harness switch over the same way. The undo cases should still pin down that undo puts back lines, snapshot and the neck, including a marker on an open string that a relabel had covered.